The constructor of the common settings page builds its two encryption-key fields, the file key and the "old" key used when changing keys, by spelling out the same edit-row options twice. The options are the input class, the maximum length and the width. Only the caption and help id differ between the two fields. This duplication makes it easy for the two fields to drift apart when someone edits one and forgets the other. The two key fields should be built from one shared description, like the other repeated row kinds in this file, with no change in how they look or behave.

Right now Common_KEY and Common_KEYOld are each built with a direct Edit_Row call on pnl_Common_Password. Both pass TInputClass::TextSpace, Max_Length = Key_Length and Width = 24. The caption and the help id (101 vs 102) are the only differences. The file already has small local helpers for this kind of repetition. Channel_Box wraps Check_Row, and Phone_Row wraps Edit_Row with a caption/help signature. The obvious fit is one more helper of that same shape for key rows.

I'll add Key_Row(parent, stem, caption, help) next to Phone_Row, returning TEditRow. It forwards caption and help and fixes the other three options. Then both initializers in the TPageCommon member-init list become one-line calls. I'm deliberately not turning this into a generic "text row with width" helper. The key fields share a meaning (both are bounded by Key_Length), so naming the row after that meaning keeps the limit tied to keys. A general helper would just move the magic numbers to every call site. Common_Password stays as it is, since its options aren't shown to match the key fields.

The behaviour must stay identical. That means the same stem names, so object names, saved settings and any lookups by name are unaffected. It also means the same captions, including the escaped quotes in the old-key caption, and the same help ids, parent panel and options. A test, or a quick check, should confirm that both edits still have the correct object names, that their maximum length is still Key_Length, that they still accept text with spaces, and that their width is unchanged.